The command-line front end decides its exit status by matching the wording of the worker's log lines against lists of known failure texts, and it reads progress and range updates back out of specially formatted text lines. A reworded or new error message can therefore turn a failed job into a success, and a harmless line that happens to start with a listed prefix can turn a good run into a failure. The worker should tell the front end directly how the job ended and pass progress data as values. That way scripts relying on the exit status get a correct answer whatever the log says.

Today the worker thread hands the main thread owned strings through TextQueue, and Display::Handle takes each string apart. Progress and range updates are encoded as text records that have to be parsed back. The exit status comes from a JobOutcome object that is fed every log line through See. A sieve counts as ended on "Stop request received." and as failed if any line begins with one of the prefixes in IsSieveFailureLine. The packed K build ends on "Packed K file generation stopped." and fails on the sequence-file endings in IsBuildFailureLine. A job that fails before its main loop posts neither line and gets 1.

The root problem is that the outcome is inferred from prose. The prefix list is brittle both ways. "Factor " catches a struck base that the check refused, but it would also catch any future line that starts with that word. Any new failure message nobody adds to the list silently yields 0. The text encoding of progress is a second weakness: values past 2^64 need a wide formatter and a parser that must agree on the comma split. So I want the worker to post typed records: a log line, a progress record with the bases left and P as UInt128, a range record with bMin, bMax and exponent, and an end marker that carries the outcome itself. The outcome distinguishes a normal end, nothing to do, and a failure. ExitStatus maps the first two to 0 and the failure to 1.

I could keep the string channel and add a tag byte or a special end line, but that would still be text parsing on the main thread. I'd rather the queue hold a small tagged value, WorkerRecord, built through named constructors. TextQueue then implements the extra TextSink posts, and a private Push shares the locking and notification. PopUntil returns an empty optional on timeout instead of a null pointer. PostWorkerText still ignores a null text. Display's LogLine and Progress become public alongside Range and End, so callers and tests can drive the parts directly, and Handle just dispatches on the kind.

The edge case I care most about is a job that never posts an end marker, for example one that dies or is abandoned. Display keeps the outcome as an optional and ExitCode returns 1 until the marker arrives. That matches the old rule that a job which never reached its end line fails. Handle still returns false once the end marker has been handled, so the main loop's termination condition stays tied to the marker. The now-unused records header include and the failure-line helpers go away.

Every worker exit path now has to post exactly one end marker with the right outcome. That includes early failures before the main loop, the packed build's failed sequence files, and runs with nothing to do. The post layer gets PostProgress, PostRange and PostEnd wrappers that tolerate a null sink. The sieve and build code that formatted progress text must switch to these, and each exit path still needs a careful look. RunJob now takes the JobSpec rather than the JobPlan, and RunSettings drops threads and kernel. Those probably travel with the spec now, and the callers in RunCli need checking for that.

The tests should pin down that the status depends only on the outcome. ExitStatus gives 0, 0 and 1 for the three outcomes. A "Factor 193 does not divide…" line followed by a stop line with a normal-end marker must give 0. A normal-looking stop and save with a failed marker must give 1. A lone stop line with no marker must give 1. The old record-parsing tests go, replaced by checks that progress P values, including ones above 2^64, reach Display unchanged.